Callers of the default-handle API have no way to get at an audio track's samples through the library. Today they receive a file path, offset and sample format, and must decode compressed or odd WAVE audio themselves. They need to query, read and write any audio track as 16-bit stereo frames, and to follow write progress, without holding a handle.

This file wraps each handle-based call around g_default_handle as a plain extern "C" function, as cdimage_discard_partial does through cdimage_handle_discard_partial. The header now declares the handle-level audio calls: cdimage_handle_audio_frames, read_audio, write_audio and audio_progress. The older handle functions that returned a path and a sample format are going away, and decoding moves into the library, so callers on the default handle need matching entry points. Otherwise they would be left with nothing for audio. I add four thin forwarders with the same arguments and return types, minus the handle. Any default-handle wrappers for audio_extent or audio_format elsewhere in this file probably need to be checked against the removal.

The wrappers add no logic of their own. Null pointers and invalid track numbers are left to the handle functions, which return 0 or write a ledger line. A test should call each wrapper on an opened image and compare its result with the handle call on the same image. It should also confirm that an unknown track number gives 0.